The plain-words meaning of each bus status code, "no chip answers at this address" for -13 for example, lives only inside the HTML page renderer. Anything else that reports a failed reading has to pull in page-rendering code or keep its own copy of the README table. The words should sit beside the status codes, keep the same text and the "unknown failure" fallback, and be usable without the HTML code.

Right now the HTML module keeps a private FAILURE_WORDS table keyed by the I2C_ERR_* constants and STATUS_NO_ANSWER. Its header exports failure_words(int), which walks that table and returns "unknown failure" for any code not in it, so the result is never null. The only reason the module includes the status-codes header is to build that table. The mapping describes what a status means, not how a page is drawn, so it belongs with the status codes. Copying it somewhere else would give two tables that could drift apart, so I am moving it, not duplicating it.

I will take the table, the function and its doc comment out of the HTML source and header and put them in a common status-text header. That header probably includes the status codes. The HTML source then includes that header, because the failed-sensor card probably still calls failure_words. Other callers that reach failure_words through the HTML header still need a look. The test should move next to the status-code tests and check the exact text for -11 through -15, -20 and -30. It should write those as bare numbers, so a renumbered constant fails the test. It should also check that -1 and 0 fall back to "unknown failure".